When the "sidebarAppearance" preference changes while the app is running, the profile sidebar keeps its old header image and appearance until it is polished again. It should restyle at once, so that the sidebar matches the chosen preference without a restart or reopening.

Today ProfileListView reads the appearance and the "sidebarAppearance" preference in setupColors. Its constructor only forwards to CustomView, so setupColors probably runs just when the view is polished or the system appearance changes. A later change to the preference goes through ControlsHub, which emits changed, but the sidebar never listens. So under the light appearance it keeps "profiles_light" and no dark appearance of its own, even after the value becomes 2. Polling or re-polishing the whole window would be heavier than needed. The simplest fix is to connect ControlsHub::changed to setupColors in the constructor, because setupColors already works out everything from the current state. I also need to update the header comment to say the view restyles whenever the hub changes.

The test starts in the light appearance and polishes the sidebar, then checks that the image is "profiles_light". It sets sidebarAppearanceValue to 2 through the scoped hub access and emits changed. After that the image should be "profiles" and viewAppearance should be non-empty. Since the connection uses the view as its context, it is dropped when the sidebar is destroyed.